Every netlist job spells out the names of the files it exchanges with the drawing program and the viewers as bare string literals. These are "tmp.drw", "buhind.tmp", "watch.wch" and "work/list.txt", and they are repeated across the Mentor, Telesis, native, parts-list and check jobs. If one copy changes and the others do not, the programs stop finding each other's files without any warning. Each of these hand-over names should be defined once and shared by every job. The message calls should also move to the current icon and button names. Behaviour must stay exactly as it is.

Today the Mentor job builds its paths directly. RunMentorJob reads `fs::InProgramFolder("tmp.drw")` and writes its report to `"work/list.txt"`. WriteHandOver writes `"buhind.tmp"`, and the failure message in CompleteNetlist builds the same path a second time. The Telesis, native, parts-list and check jobs all repeat these same literals, and the busy marker "watch.wch" is repeated too. The strings only carry meaning because the drawing program and the viewers expect those exact names. Scattering them makes a typo or a partial rename easy and hard to spot.

I'll add shared constants in a small header next to the other fs headers, `platform/fs/handoverfiles.h`. The constants are kHandOverDrawing, kResultHandOver, kBusyMarker and kListReport, and each job includes that header. I'm keeping the folder name "work" in the `fs::MakeFolders` call as it is. It is a directory, not one of the exchanged files. Pulling it out as well would mean also deciding how kListReport is composed, and that is more than this pass needs. Per-job names such as "OUT/abc.part" also stay where they are, because they are not shared. I considered a single helper that returns the full path. Plain constants passed to InProgramFolder are simpler and match how the calls already read.

While I'm touching those message calls, I'm switching `EIcon::`/`EButtons::` to `Icon::`/`Buttons::`. This is probably because the enum names changed elsewhere, and other files need the same edit so everything compiles together. The content of the hand-over file must not change. The Mentor job still appends "-mentor\r\n", and the others append only "\r\n". The comments that mention "buhind.tmp" and "tmp.drw" by name stay accurate as long as the constants hold those values.

A test should check that every constant expands to exactly the old path under the program folder. It should also check that a Mentor run still writes the output path followed by "-mentor" to the same file the viewer reads. Finally, it should check that a failed write still reports that same path in the kWriteFailed message.